Two things go wrong around file names today. When a save fails, the message names the file twice: once in the program's Japanese sentence and again inside an English "cannot save PATH: REASON" string. The message should name the file once and give the reason in the program's own words where it can.

The second problem is with names that Linux allows but that are not UTF-8, given on the command line or by a drop. These get opened under a changed name that the map then keeps, so the map loses its file. Such names should be refused with a clear message.

The header declares CannotSave, which builds "cannot save " + TextOf(path) + ": " + reason. The app wraps that result in its own "ファイル \"%1\" を保存できませんでした。" text, so the path appears twice and half the message is English. I'll drop CannotSave from this header and let the app word the failure itself, probably in a separate SaveFailure module. The LocalFile test helper can inline the old string, since only the command-line style needs it. Tests should pin down a pipe, a folder, a missing folder and a system-only reason such as "File name too long", each naming the file once.

For unreadable names, I'll add HasUnreadableName. It returns true if the text is not valid UTF-8. It also returns true if the text holds U+FFFD, which is how Qt shows such bytes, and the path part up to the next separator containing it does not exist. A real file whose name truly contains U+FFFD must still open. On Windows, backslash counts as a separator as well.